Several source lines run past the column limit the project's formatter enforces. These are the two interface-ID declarations for IRazurOduziSerialisable and IDeclaredProperties, plus similar long lines in other sources and tests. As things stand, running the formatter would rewrite these lines, so unrelated changes pick up formatting noise. Reflow them so the code matches what the formatter produces, with no change in behaviour.

The two LV_INTERFACE_ID lines in this header each hold the interface name and all eleven GUID parts on a single line, which goes past the column limit. The same trouble shows up elsewhere. There is the CNetworkHandler base-class list and the _ICNetworkHandler ID line. There is the stacked case labels in IsNumber and the long boolean conditions in IsArrayLength, AnswersLength, EnterContainer, ReadValues and TypeNameOf. There are also several long string literals in the object-XML test table and the ScriptEngine test helpers. I'll reflow each of them the way the formatter would. For these macro calls that means breaking after the tenth GUID part and aligning the last byte under the opening argument, not inventing some GUID-specific layout.

This has to be purely mechanical. The GUID bytes and their order must stay exactly as they are, because any slip silently changes the interface identity that QueryInterface matches on. In the tests, adjacent string literals that get split are concatenated by the compiler, so the expected XML and trace strings stay the same. I should still make sure every split lands between characters and not inside an escape. Nothing new needs a test. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is what shows the work is done.